Highlighting a large edit on several threads is only fast in markup documents. Each part of the edit is tokenized as if its first line followed plain text. When a part actually starts inside a comment, a string or a script block, its tokens are wrong, and the fix-up pass after the threads finish has to re-read far past the boundary. In code files this can erase the gain from threading.

Each part should start in the state its preceding line really ended in. Then the fix-up only has work to do where the edit itself changed how lines end.

Today HighlightOnThreads cuts the edited lines into parts at non-continuation lines. It gives each part its own tokenizer and THighlightRun, and starts each run with StartAt(line, start), which resets the tokenizer to state 0. Afterwards an ordinary run begins at every part's first line and at the line after the last. That run continues until the tokens come out as they are stored. It only stays short when nearly every line starts in the plain-text state, which is why the header comment talks about markup.

Line records now carry the state each line ends in, and an ordinary run stops at the first line that ends in the same state as before. I can use that here. Each part resumes in line->Prev->State, so StartAt gains a state argument. A null state means "where a text starts", which covers the first line of the document and lines that have never been highlighted.

The timing of that read matters. The part before this one runs on another thread and rewrites the State of the very line I read. So I capture the pointer in TPart::From while building the parts list, before any thread starts, and hand it to StartAt afterwards. Adding the field to the aggregate initializer means one more element in the push_back: the previous line's State, or nullptr where there is no previous line.

Reading the old state is a guess, and the guess can be wrong. If the edit opened or closed a comment above a part boundary, the captured state is stale. The fix-up run at that boundary still corrects it, because it continues until a line ends as it did before. A null From because the previous line was never highlighted just falls back to the old behaviour.

The header comment needs rewriting to describe resuming from stored states instead of plain-text states. The calling side is changing alongside: HighlightAll probably now tries the threaded path first, and the stores keep states across Insert and Delete. Those parts still deserve a check.

Tests should pin down three things. First, a long edit made entirely inside an open block comment gives token bytes and line states identical to a single-threaded run. Second, an edit that opens a comment above a part boundary is still corrected. Third, on the first of these, the fix-up runs end within a line or two of each boundary.